The CLI help text has two gaps. The "inspect" command's argument synopsis is hard-coded English ("image options") while everything else is written in Chinese and translatable, so it reads inconsistently and cannot be localized. Also, the font options in the usage text omit the `--mono` switch, so users cannot find out how to get monochrome bitmap rendering.

Each entry in kCommands carries a name, an alias, a handler, an argument synopsis and a description. The descriptions are Chinese source strings wrapped in QT_TRANSLATE_NOOP with the "cli" context, so the translator can pick them up. For "inspect", though, the synopsis is a bare literal with the English phrase "image options". That phrase never reaches the translation catalogue, so a Chinese help screen shows one English fragment. I am wrapping the synopsis in QT_TRANSLATE_NOOP("cli", ...) as well and writing the source in Chinese ("图片选项") to match the house style. Wherever the synopsis is printed, it probably needs to go through the translate call. I still need to check that the printing code does this for synopses the way it does for descriptions, and the English .ts file needs a new entry.

Separately, kUsageTail lists the font rendering options but leaves out --mono, which gives monochrome, black-and-white hinting that ignores the gasp table. I am adding a line for it next to --bit0-first, aligned to the same column. A test should check that --help lists --mono and that the English locale shows a translated inspect synopsis.